Choosing File > Quit, or closing the main window, can leave the program running. With the chart window open, it stays on screen and the process never exits. Closing the main window should end the program whatever else is open: the chart, the checks, the selection, the running simulation, or all of them in any order. Quit and an ordinary close of the main window should behave the same. A user who quits expects the whole program to go, and a hidden process left behind holds files and blocks a clean restart.

Today the main window's close does not reliably end the program. The chart window has no owner, so while it is visible the application still has a top-level window open and the event loop keeps running after the main window goes. The simulation window refuses its own close. A test in the simulation GUI tests covers only that case: it starts the simulation and presses Ctrl+Q on the bare form. The other secondary windows, the checks (chk) and the selection (sps), are not covered at all, and the chart case is where the fault shows.

I want the rule to be simple: when the main window closes, the program ends. Giving the chart window an owner would change how it behaves as a window and still would not help with the simulation window, which ignores close requests. Closing each secondary window one by one runs into the same problem. So the main window's close itself should end the program. I probably have to check that Quit goes through the same close path and does not have a route of its own.

This belongs in the application tests, not the simulation ones. It needs the whole application: the real Form1 inside fh::Application, with a file loaded so that the chart and simulation actions have something to work on. I will remove the simulation-only test from the simulation GUI tests, because the new test covers it.

For each row, the test triggers the main window's actions in a given order: each window alone, all four together, and all four with the simulation started first, since its refusal to close might interact with the order. It first checks that the number of visible top-level windows is one more than the number of actions, so a window that failed to open cannot make the test pass. Then it schedules the close on a zero timer, either through the Quit action (menus().qu) or through main.close(), and runs QCoreApplication::exec. The result must be 0. A 5000 ms timer calls exit(1) as a watchdog, so a program that keeps running fails the test instead of hanging it. The temporary file name includes the process id and is removed at the end.